The workspace summary reports wrong totals. Its counts of ultrasonic, pull-off and other rows should cover the whole table, but they come out wrong, apparently because every row is read as blank. The summary should give correct per-kind counts for the entire table while still showing the page's own row count under the page's filter.

In Workspace::summary I save the page's RowFilter, clear the filter on the DbfTable, and take a RecordView of every row. Then I restore the page filter and call refresh before I loop over that view to read NB_TYPE into the ultrasonic, pull-off and other counters. Restoring the filter makes the earlier view stale, and a stale view reads every row blank. So the tally happens after the data behind the view has moved, and every row lands in the wrong bucket. Probably they all fall into "other", or whatever a blank NB_TYPE maps to.

The fix is to do the counting while the unfiltered view is still valid. I will put the view and the loop in their own scope before the filter comes back, so the view cannot be used after it goes stale, and I will add a short comment on why. I could copy the rows out first, but that is more work for no gain. The page part below stays as it is and still uses pageRows after refresh. A test should open a mixed table with two pull-off rows, one ultrasonic row and one row of another type. It should check each count and that pageRows is still 2, so the pull-off page filter has come back.